Correcting the last pending record of a data segment always copies the new frame to the data directory's stage file before overwriting the record in place. That costs a write to a second file for every correction, even when the segment has plenty of free space behind the block, and it ties each correction's crash safety to the stage file. When the segment has room, a correction should keep its copy inside the segment itself. It must stay crash-safe and visible to a concurrent reader. The stage file should remain the fallback for a full file, where a shorter record must still be correctable.

Today `correct_record` builds a `StageRecord` of kind `kCorrection` with the position, record count, new payload size, frame offset and raw byte count. It writes that record and the padded frame with `write_stage_record`. It commits by storing `kStagedCorrection` into the block's flags. It then writes the frame in place and stores the raw count, the pending written size and the written end. Last it rewrites the block header with the new size and the old flags, which clears the staged mark. Open finishes a committed correction from the stage file. So every correction writes to another file, even when the segment has free bytes right behind the block.

I want to stage the frame behind the block when it fits. The staging spot has to clear the block both as it is and as it will be. So I place it at `position + kBlockHeaderLen + max(bh.payload_size, payload_after)`. The frame is followed by a trailer shaped like a block header, and the whole thing needs `trailer + kBlockHeaderLen <= available()`. The trailer carries `kStagedCorrection` as its flags and `new_framed` as its payload size. Its record-count field holds `in_block`, and its uncompressed size holds the end of the frame within the block (`frame_off + new_framed`). Its reserved field holds a crc32 of the staged frame, so open can tell a finished trailer from stray bytes. The commit is a single store of `kWrote` to just past the trailer. That keeps the one-store commit rule that the header comment promises. When the room is missing I keep the stage-file path as it is. I only factor `frame_offset(in_block)` into a local both paths use. The alternative of always growing the file to make room is wrong, because a shorter record must still be correctable in a file that cannot grow.

After the commit the two paths differ in the order of the last stores, because of a reader running beside the writer. In the trailer case the reader takes the block's extent from its header while the written end points past the trailer. So the block header gets its new size right after the in-place frame write, and `kWrote` drops back to `header_len_ + new_end` as the very last store. That final store also uncommits the trailer. In the stage-file case the reader takes the frame from the stage file while the flags say so. There `kWrote` moves with the counters, and the header rewrite, which clears the flags, stays last. I build the final `BlockHeader` once and write it at the right point for each path.

Open's repair code needs to learn the new commit form. It should look for a trailer at the written end minus `kBlockHeaderLen` with the staged flag and a matching crc. Then it copies the frame into the block at the offset the trailer implies, sets the header and counters, and sets the written end back. I still need to look at how open tells this apart from an ordinary pending block. The file-level comment about seals and corrections also needs rewording. The at-rest shortcut for listed files should not accept a file whose written end sits past such a trailer. Its check that the written end minus the pending position minus the header length equals the pending written size probably rejects it already, so that file falls back to a full open.

The edge cases are these. If the new record is longer, the staged frame must not overlap the grown block, which the max covers. If it is shorter, it must not overlap the old tail, which the max also covers. The trailer itself needs header room, not just frame room. And a file that is nearly full must take the stage-file branch.

Tests should kill the writer at `correct.staged`, `correct.commit`, `correct.copied` and `correct.applied` on both paths. Before the commit, reopening must yield the old record. From the commit on, it must yield the corrected one, with the raw count, the pending written size and the written end consistent. A trailer with a corrupted crc must be ignored. A segment without room behind the block must still correct through the stage file.